When the search form shows several result pages, pressing Enter always applies the page box, even after the user types a new keyword. Enter should run a search whenever the keyword field holds a different keyword from the last search. Otherwise the new keyword is silently ignored and the old results stay on screen.

Today EnterKeyAction decides from the page count alone. With more than one page it returns kGoToTypedPage, and otherwise kRunSearch. Once a search has produced several pages, Enter in the keyword field only turns pages. The cause is that the decision never looks at the keyword. I will add a keywordChanged parameter that defaults to false, so existing callers and tests keep their behaviour, and have it force kRunSearch. The form still needs to compute that value. For this I will add SearchPanelState::KeywordDiffers, which compares the normalized field value with the stored keyword.

The stored keyword has been rewritten by the index, for example with an ideographic space in place of a plain one. A plain string compare would therefore report a change on every Enter, so both sides go through NormalizeKeyword. A nullopt field value has nothing to search, so it reports no difference. An empty string does differ. The tests should pin down these cases, the space equivalence, and Enter searching at both 0 and 2 pages when the keyword has changed.